Two crash-safety tests depend on wall-clock time, and that makes them unreliable. The kill test runs for as many rounds as fit in a fixed time budget. On slow builds such as sanitizer runs, it manages only a handful of rounds, so its checks get weak or flaky. The busy-store test sleeps in real 100 ms steps and hopes the save lands. I want both tests to stop depending on how fast the machine is. They should do a predictable amount of work and check precisely that a never-pausing stream of changes still reaches the disk within the longest allowed wait.

In killedWriterLeavesWholeFiles, the loop stops at either maxRounds (300) or maxMilliseconds (20,000), whichever comes first. Because of that, the number of rounds depends on the machine. The test then has to guard itself with QVERIFY(rounds >= 10), noting that slow builds manage fewer rounds. The variety check is also loosened to statesSeen > min(rounds / 10, 10). On a sanitizer build, forking children that take a while to start can push the round count toward that floor, so the test either fails on speed or checks very little. I will replace both bounds with a fixed count of 40 rounds. The loop then takes as long as it takes, and the check becomes plainly statesSeen > rounds / 10. The floor check goes away because the count is no longer variable. Each child still gets a distinct generation base, round * 1000. The kill window is still derived from the measured write time, so the kills keep landing inside writes.

The qInfo line keeps reporting rounds and clock.elapsed(). With rounds now a constant, its "%d kills" stays correct, and the elapsed time becomes purely informational.

busyStoreStillSaves has deeper problems. It calls scheduleSave and then QTest::qWait(100), up to 100 times, and stops once savePending() turns false. That tests the save debounce against real time: on a loaded machine each wait stretches, and the scheduler sees pauses the test never meant to create. It also checks a flag rather than the file. And a save already pending from the store's construction could satisfy it without the burst mattering at all. Finally, nothing actually changes between calls, so it is unclear what a save would even write.

I will run the test on the scheduler's own clock instead. First I settle whatever the constructor left: I call saveNow if a save is pending, flush the persistence writer, and delete state.json, so only the burst can recreate the file. Then I install a fake clock through saveScheduler().setClock and advance it 100 ms per step. Each step makes a real change (a different VIP list per step), calls scheduleSave, runs processEvents so the scheduler can react, and flushes so any save it started reaches the disk. The loop stops once the file exists or once the clock passes SaveScheduler::maxWaitMs. The test therefore asserts the actual promise: a burst never delays its save beyond the maximum wait.

There is one edge case at the boundary. On the last step the save may be due but not yet run, because its timer only fires on a later pass of the event loop. So the assertion is that either the file exists or the scheduler's wait() is zero, meaning the save is due at once. A QTRY_VERIFY on the file then lets that due save actually happen. This still needs a look to confirm that a zero wait really arms an immediate timer and that a fake clock is honoured by every path in the scheduler.

The test needs QFileInfo, and SaveScheduler's header for maxWaitMs. It relies on the store exposing saveScheduler(), userCollections() and persistence(), and the scheduler accepting an injected clock. Those hooks have to exist and behave as assumed. What the test should pin down is that under continuous changes spaced well below the delay, state.json appears no later than the maximum wait on the scheduler's clock, independent of real elapsed time.